The storage code reads the options object directly in several places: book-list reload, backup folder lookup, and the deleted-items writer. The folder settings should instead be read once at the storage's edge and passed down as plain values. That keeps the lower helpers free of the options and easier to test.

Right now each storage operation reaches for CPrefs::GetPrefs() on its own. ReloadBookList pulls GetBooksDirectory(), and BackupFolderOf falls back to m_BackupDirectory for a book without an entry. The deleted-items writer probably reads the options itself too, which still needs a check. Every such place repeats the null check on the options. The backup helper also keeps the options header only for that one fallback. I'll add a small value struct holding the books and backup folders, with a static CDataStorage::StorageOptions() that fills it. It yields empty strings when no options object exists, which is what the callers already treat as "none". Doing it at the storage edge rather than threading CPrefs pointers keeps the helpers plain.

BackupFolderOf then takes the backup folder as a parameter. GetBackupFolder and PurgeBackups pass it in, so the options header include can go. WriteDeletedItemsFile gets the books folder, and SavePDB sets context.booksFolder. Those signatures, and the Palm-database context, have to change alongside. Tests should pin the behaviour down in three cases. An out-of-range index still uses the passed backup folder. An empty folder makes GetBackupFolder return true without creating anything. ReloadBookList still falls back to GetDefaultBooksFolder.